The search button in the main window does nothing, and search results never appear in the device table. Pressing Search should ask the devices on the network card picked in the network selector to respond. If no network is picked, the user should get a prompt to pick one. The responses should fill the paged device table starting at page one, so devices can be found and managed from the tool.

Right now `on_search_button_clicked` and `showSearchDeviceTableInfos` are empty, so the button is dead and incoming data is thrown away. The click handler reads the text of `NIC_select_box`. If that text is empty it shows an information box asking the user to select a network. Otherwise it hands the text to `deviceLink->search_device`. The link sends its replies through `searchdevice_RespDatas_signals`. Connecting that signal on every click would stack connections and call the slot once per earlier click, so I disconnect and then reconnect each time. That keeps exactly one connection without needing a separate setup step. The link pumps events while it waits for replies, so a second press could start a search nested inside the first. I bail out early when `isBusy()` is true.

For the slot, a null `cJSON` pointer gets logged and ignored. Otherwise I print the JSON for debugging and free the printed string with `cJSON_free`. Then I rebuild `deviceList` from each child element that is an object, skipping anything else. Next comes `totalPages`, using a ceiling division by `rowsPerPage` with a minimum of one so an empty result still shows a page. After resetting to page 1, the slot calls `buildPagination` and `fillCurrentPage`, which are being filled in alongside. A test should cover the empty-selection prompt, a null payload, non-object children being skipped, and the page count at exact multiples of `rowsPerPage`.